While a gather fetches a page, the window freezes. The fetch runs on the window's thread and blocks there until the server answers or a time-out ends it, which can take up to the total fetch bound of 10 seconds. Meanwhile nothing repaints and no events are handled, and output from the running command cannot show. The window should keep handling events for as long as a page fetch lasts. The existing connect, total-time, body-size and redirect bounds must still end a slow or hostile fetch as they do now.

Today openUrl creates an easy handle, sets its options and calls curl_easy_perform. That call blocks the calling thread until the transfer ends. The comment at the top says the fetch runs on the window's thread, so for as long as a server stalls, the event loop is starved. The bounds kConnectTimeoutMs of 3000 ms and kTotalTimeoutMs of 10000 ms cap how long that lasts, but they don't make the window responsive inside that time. A server that accepts and then never answers freezes the window for the whole total time-out.

One option is to move the fetch to a worker thread. I'd rather not. The gather calls openUrl synchronously and expects a string or a StepFailed back, and a thread would bring cross-thread lifetime issues for the handle, the body and the error buffer. Instead I'll drive the same easy handle through libcurl's multi interface. That gives me a non-blocking step: multiPerform advances the transfer, and multiPoll waits on its sockets for a bounded time. Those two calls can sit inside the project's responsive-wait helper, waitResponsively, which hands the callback a wait in milliseconds and keeps the event loop turning between calls. Probably that helper is what the command runner already uses, and it should be checked for how it treats a negative waitMs. When waitMs is negative I fall back to kTotalTimeoutMs as the poll cap. libcurl shortens the poll to its own next time-out anyway, so its timers still fire on time. The callback returns true when multiPerform fails or no transfers are left running, and otherwise after the poll only if the poll failed.

Going through a curlLibrary() accessor instead of direct curl_* calls drops the function-local globalInit static and its call in makeHostInternet. I need that accessor's one-time set-up to cover curl_global_init, and to report failure as a null easyInit or multiInit. Then the single "could not be initialised" check covers both handles. The unique_ptr deleter becomes two small RAII holders, one for the easy handle and one for the multi handle. The easy handle has to be detached from the multi before either is cleaned up. A scope guard calls multiRemoveHandle, and because it is destroyed before the two holders it runs first, even when StepFailed is thrown.

There are a few edge cases. If multiAddHandle fails I throw with multiStrerror. If the loop ends on a multi error I throw the same way. When it ends normally I read messages with multiInfoRead until I find CURLMSG_DONE for my handle and return its result. If none turns up I treat it as CURLE_RECV_ERROR, not success. After that the existing handling is unchanged: body overflow or CURLE_FILESIZE_EXCEEDED, the error buffer, and HTTP status 400 and above all fail as before. The ERRORBUFFER, NOSIGNAL, protocol and redirect options are kept as they are.

One risk is re-entrancy. Events are now handled in the middle of openUrl, so a click could reach code that assumes the gather is idle. Probably the gather already copes with this for the command wait, but it still needs a look.

The benchmark program gets a stall mode. It runs a gather against a silent loopback server while a slow command writes a line every 300 ms, and a 5 ms precise timer records the longest gap between firings. The fetch wrapper records its begin and end times so the longest stall inside the fetch window can be pinned down. A test should check that this gap stays small through a fetch that hangs. It should also check that a never-answering server still fails within the total time-out, and that an oversized body still reports the size error.